Several test sources and a header in the search code have drifted from the project's agreed formatting. Lines run past the line length limit. Short `if`/`else` branches sit on the same line as their condition. Long initializer lists, argument lists and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. The files should match what the formatter produces, with no change at all to what the tests or the class do.

Today the `OrderedSearchTest` cases contain several lines the formatter would rewrite. The loop that writes the 60 test files puts each `if`/`else` branch on one line with its condition. The `tight` `Limits` initializer and the `SCOPED_TRACE` message in the cases loop run past the limit. So do the `EXPECT_TRUE(awaitFor(...)) << "the main thread never said it waits"` line and the one-line `for` that writes 30 files in the out-of-memory test. One of the `search.Run` calls that pass a lambda is hand-wrapped. The same drift shows up in the line-scan tests, in the agreement test's `pieces` and `requests` tables, and in the `OrderedSearch` header's `Limits` comments and `SlotOf`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets unrelated churn, and a mechanical check would probably flag these files. The fix is to accept the formatter's output as it is, not to reflow by hand or tune the style options so the existing layout survives. A hand reflow would drift again. Changing the configuration would affect the rest of the project for the sake of a few files.

Some of the output looks odd, and I keep it anyway. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `search.Run(`. The three-argument call then spans several lines even where it would nearly fit on one. It also splits `EXPECT_THROW(search.Run(sink, [](std::int32_t) {}, nullptr), std::bad_alloc) << workers` across four lines. I leave those shapes alone: touching them by hand only makes the next formatter run rewrite them back. The alphabet string in the line-scan test is two adjacent literals, `"\r\r\r\n\n\x1a"` followed by `"abxyXY() "`. The formatter puts each on its own line. The break between them matters, because it keeps `\x1a` from swallowing the following `a` as an extra hex digit. The string must stay as two separate literals, however they are laid out.

Things to watch: the tables of `SearchRequest` and of string pieces must keep the same entries in the same order, since the agreement test indexes and iterates them. In the header, the default `Limits` values stay exactly as they are: 1024 files ahead, 32 MiB held, 1 MiB per turn, 256 KiB blocks. Only the comment alignment moves. `SlotOf` becomes a multi-line body with the same expression. The member comments near `m_claimWaiters` and `m_handWaiters` get realigned the same way. I should check that no brace-initialized designated field is reordered, because designated initializers must follow declaration order.

Nothing else has to change. The relevant files are the ordered-search tests, the line-scan tests, the run agreement test and the `OrderedSearch` header. I should format whole files rather than hand-pick lines, so that a second formatter run is a no-op. Any other files in the project that are still off can be handled the same way.

No new test is needed, because behavior does not change. What pins this down is that the whole existing suite passes unchanged: the same turns, the same match counts (`alone.matches` above 20000), the same out-of-memory propagation for 0, 1 and 3 workers, and the same line-by-line agreement on the random and hand-picked files. Beyond that, running the formatter again over these files should leave them untouched.